The service tool gives no way to watch the traffic on the serial line to the adapter. This makes exchanges hard to diagnose, for example when the line echoes every frame. An "Журнал обмена" item under "Настройки" should open an exchange log beside the other windows, without blocking them. It must stay usable while an exchange is running.

The main form holds its service windows in a ServiceWindows struct: address, bounds and calibration. It builds the "Настройки" menu from N2 (port setup) and N8 (address setup). Each item has an N*Click handler that calls into one of those windows. A line monitor fits this pattern. I add a TLineMonitor pointer to the struct, an N9 action placed last in "Настройки", and an N9Click handler that calls Open() on the monitor. ToolWindows owns the monitor, creates it after NetAddrF, passes it through SetServiceWindows, and destroys it first. The main form's header only needs a forward declaration.

The BusyChanged handler disables N2, N8, N4, N7 and N5 while the ExchangeGate is held. N9 must stay out of that list, because watching the line is not a second exchange. The monitor has to be modeless. Tests should pin down the menu order, that N9 stays enabled during an exchange, that triggering it shows an "Журнал обмена" window with no active modal widget, and the window creation order.